The RTF writer source does not follow the project's formatting rules. Several statements run past the line-length limit, including the font-table entry, the cell-border output in table writing, the block loop over a table cell and the default font-size fallback. Wrapped expressions also line up under the opening parenthesis instead of using the project's continuation indent. Please bring the file into line with the formatter configuration used by the RTF reader and its tests, so that formatting checks pass and later diffs contain only real changes. The RTF output must not change in any way.

I'm working on the RTF writer. `write()` builds the font table and the color table, `writeTable()` emits per-cell border and merge control words, `writeListMarker()` emits numbered and bullet markers, and `writeCharacterFormat()` works out a half-point font size. The logic is fine. The layout is the issue. Several lines are far longer than the others in the file. The color-table append, the two `writeListMarker()` appends, and the header of the block loop in `writeTable()` wrap their continuation lines so they line up under the opening parenthesis. The rest of the project is moving to a formatter style that uses a fixed continuation indent and puts binary operators at the start of wrapped lines.

The reader and the writer tests are being reformatted the same way: long `std::min`, `std::all_of` and `QStringLiteral(...).arg` chains get broken, and conditions start their continuation lines with `||` or `&&`. Leaving the writer unformatted would make it the one file that fails the format check. It would also fill the next real fix to it with whitespace noise.

I could reflow the lines by hand with my own choices, or shorten expressions by adding local variables for things like the border string concatenation. Adding variables would mean editing code just to fit a column limit, and it would not match what the formatter produces. Then the next formatter run would rewrite the lines again. So I'm applying the formatter's output exactly. Concatenations break before `+` with a single extra indent level. The `for` header in `writeTable()` puts `block = block.next()` on its own line. The default-size ternary in `writeCharacterFormat()` breaks before `:` and aligns the colon under the `?`.

Every edit has to be whitespace only. I need to check that no token moves across a boundary in a way that changes meaning. The risky spots are the `+` chains that mix `const char*` literals with `QByteArray` values. Re-indenting them cannot change how they group, because the order of operands stays the same. In the symbol-font ternary inside the font-table append, the parentheses stay where they are, so the operator binding is unchanged. In the `for` loop the condition and the increment stay in the same clauses.

Some things are outside this file. The writer test gains an include of an application test header, and its `describe()` helper and `formatsSurvive()` get the same kind of reflow. The reader gets its lambdas and long conditions rewrapped. I'm treating those as part of the same formatting pass. The new test include probably serves test setup, and it needs its own look to make sure the test target still builds.

Testing should not need any new cases. The existing writer round-trip tests already cover the font and color tables, tables with merged cells, list markers and character sizes. They should pass unchanged, and the RTF they produce should match byte for byte. The other check is that running the formatter on this file afterwards changes nothing.